The golden-image test of the product skin in the editor start fixture renders the editor as soon as it starts. The preset browser in that skin shows whatever state the preset database is in at that moment. Depending on what earlier tests in the same process left the database doing, the picture can catch a half-finished scan and fail to match the golden. The test should take its picture only after the preset browser shows a settled, ready database, so the comparison is deterministic whatever order the tests run in.

Right now ProductSkinMatchesItsGolden starts the editor at 1200 by 600, checks the width, then invalidates and draws inside captureLog and compares with the golden. Nothing waits for the preset list. The database is probably shared across the process and scans in the background, so an earlier test can leave a scan in flight. The browser may then draw a loading or partial state instead of the finished list. That is a source of flakiness, not a rendering bug.

I want to wait for the real condition instead of sleeping for a fixed time. I look up the ModulePresetList by kPresetList through findModulePresetList. If it has a database, I loop until getDatabaseState() reports GS_Presets::Ready and the impl's scanRunning flag is clear. State alone is not enough, since a rescan could be running while the state still reads Ready. Each pass runs the current RunLoop for about 50 ms and calls viewMan->timerTick(), so completion callbacks posted to the main loop get delivered and the view picks up the new state. The pass sits inside captureLog so its output doesn't leak, and it sleeps 5 ms before polling again. This needs includes for the preset list, the database, RunLoop, MonotonicClock, chrono and thread.

The edge cases are these. If the skin has no preset list, or the list has no database, the test goes straight to drawing, as it does today. A deadline of 20 seconds bounds the wait. After it, an ASSERT_EQ on Ready makes a stuck scan fail with a clear message instead of as an image mismatch. Once Ready is reached, I run one more loop-and-tick pass so the view has taken in the final state before the invalidate and draw. The test should then match the golden whether it runs alone or after the other tests.